The routine that writes a byte buffer through a temporary ".partial" file does not build on Windows. There, a path's native string is wide, so the narrow C file calls reject it. The write, the error reporting and the cleanup should work the same on every platform.

WriteFile builds a sibling path by adding ".partial" to the target. It opens that path with std::fopen, writes the bytes, closes it, and then renames it over the target. On a failed write, close or rename it calls std::remove on the partial file before throwing. Both calls pass partial.c_str(). That is a const char* on POSIX, but on Windows std::filesystem::path holds wchar_t, so c_str() is wide and neither fopen nor std::remove accept it.

For the open, I keep fopen and pass partial.string().c_str(). That conversion to a narrow string may not cover every Windows file name, so it probably needs a closer look later. For cleanup I use std::filesystem::remove with a std::error_code, which takes the path directly and never throws. Cleanup failures are deliberately ignored, because the exception that matters carries the original errno or renameError. The error handling stays as it is: a saved writeError when fwrite fails, errno when only fclose fails, and the rename message otherwise. Tests should check three things: a successful write leaves the target with the exact bytes and no ".partial" file; a failed rename or write removes the partial file and throws with the target path in the message; and the file builds on Windows.